On some 32-bit systems, rlim_t is only 32 bits wide. There, the child-process limits for address space and file size are placed straight into an rlimit from 64-bit byte counts. A limit above what rlim_t can hold gets narrowed silently and can end up as a small wrong cap, or fail to compile under strict narrowing rules. Large limits should instead mean "as much as the platform allows" on every target.

ApplyLimits runs in the child. It builds an rlimit with brace initialization directly from limits.addressSpaceBytes and limits.fileSizeBytes, then calls setrlimit for RLIMIT_AS and RLIMIT_FSIZE. Those fields are probably 64-bit unsigned values. On a platform where rlim_t is 32 bits, the brace init is a narrowing conversion. Depending on the compiler that is a hard error or a warning, and if it gets through, the value is truncated modulo 2^32. For example, a 4 GiB cap would become 0, and anything slightly above would wrap to a tiny limit. Tests would then die for no reason.

I'll add a small helper that clamps an unsigned long long to std::numeric_limits<rlim_t>::max() before the explicit cast, and use it for both soft and hard values in both limits. Clamping is better than a bare static_cast because saturating to the platform maximum keeps the intent, "at least this much". On most systems that maximum matches RLIM_INFINITY, which is fine for a test harness. On 64-bit systems the clamp does nothing. The zero checks that skip a limit, and the sanitizer skip for RLIMIT_AS, stay as they are. This needs <algorithm> and <limits>. A test on a 32-bit build could set a limit above 4 GiB and check that the child still runs normally.